When the tray icon sits in an X11 system tray and its tooltip is open, the time in the tooltip stays frozen at the moment it opened. The tooltip that is already on screen should keep showing the current time as the clock ticks, like the tray tip text does.

Today CTrayIcon::SetTip leaves early when the text has not changed. Otherwise it stores the new text in m_tip and passes it to setToolTip on the QSystemTrayIcon. For an icon embedded in an X11 tray, the tip probably appears as an ordinary Qt tool tip, and that widget keeps the text it opened with. So setToolTip changes the stored tip but not the one on screen. Reopening or hiding it would flicker or close it. The better fix is to check, before m_tip is replaced, whether QToolTip is visible and its text equals the old m_tip. If so, I call QToolTip::showText at the cursor with the new text, which updates it in place. Comparing against the old text keeps me from taking over an unrelated tooltip from some other widget.

The test should open a tip with the tray's current text, wait until it is visible, then advance the fake clock one second and call OnClockTick. It should then check that QToolTip::text() has the new seconds.